The batch command's units table reader trusts its input too much. It reads whatever path it is given, whole, even a disk image or a log. It rejects a table whose first lines are blank because it takes the blank line for the missing column names. It echoes file names, column names and cell values into messages exactly as they are, so control characters or huge strings reach the terminal. It also accepts text values with control characters that the controller cannot show sensibly. The reader should refuse oversized or non-regular files, skip leading blank lines, and keep its messages short and printable.

Today ReadUnitsTable opens the path with QFile and calls readAll, whatever the path names. A mistyped argument that points at a multi-gigabyte image is read entirely into memory before the CSV parser finds anything wrong, and a FIFO or device can block the read. Every error message then interpolates the raw path, and the per-cell origin strings and the duplicate-column message interpolate the raw column name. ParseSetting and ApplyValues do the same with the --set key and the cell value. Anything odd in those strings is printed verbatim.

For reading, I want the shared helper files::ReadRegularFile from readsource.h instead of a local QFile. Judging by its name, it probably refuses anything that is not a regular file, but I still need to check that. I will give it a cap of kMaxUnitsTableBytes + 1, with the cap at 16 MiB. Reading one byte past the limit lets me tell "exactly at the limit" from "too big" without a separate stat. An oversized file gets its own message saying it is larger than 16 MiB and not a units table, rather than a generic read failure. A units table of many thousand rows is nowhere near that size, so the cap costs real users nothing.

For messages, I compute Printable(path) once as name and use it everywhere the path appears but the duplicate-column message, which calls Printable(path) itself. To avoid shadowing it, the header loop's variable becomes column. Column names, the --set key and cell values go through Brief, so long or strange values are cut short. Brief and Printable already exist and are used elsewhere. The record code passes Brief(m_path), and SetParameter now briefs the key.

For the values themselves, I am replacing FitsImageText in valueFromText with a check that also rejects control characters. These are below 0x20 and 0x7F–0x9F, the same set Printable shows as \xNN, so a value that would print escaped is one the controller should not hold. The JSON import already distinguishes Latin-1 and zero-character problems in refusedValue. Folding that into one TextProblem function, used by both the JSON path and the table path, keeps the rules and wording identical. I also pass its result to SetParameter, so a refused cell says why instead of only naming the domain. A quoted CSV cell containing a newline or tab is now refused. That is a behaviour change, but such a value was almost certainly a mistake.

For blank rows, the data loop already skips them with an inline check. I am pulling that check out into isBlank and also dropping blank records before the header. Otherwise a table that starts with an empty line reports "empty" or a missing port column. Because records keep their own row numbers, later messages still point at the real lines. A file of only blank lines still ends up with the "empty" message.

Tests should pin down several cases: a file over 16 MiB refused with the size message; a directory, and a FIFO if the helper handles it, refused without hanging; leading blank lines accepted with correct row numbers afterwards; a cell holding a tab or a 0x85 character refused with the control-character explanation; a path or column name with a control character appearing escaped in the message; and JSON import messages for Latin-1 and zero-character values keeping their current text.